The twips-to-inches and twips-per-pixel conversions are written out by hand as the literal 1440 in many places: text measuring, autofit wrapping, the label view, painting, header reading and the guide readouts. These conversions should come from one shared definition so they cannot drift apart.

In this file, QtTextMeasurer::measure turns a pixel width and height into twips by multiplying by 1440 divided by textlayout::measuringDpi(). autofitWrap sets its wrap limit to three quarters of the label width, using 1440 as twips per inch. The same constant and the same division are repeated in the view, the painter, the header reader and the guides. LabelView::twipsPerPixel even guards against a zero DPI by falling back to 15. I want these to use the units helpers, twipsPerPixel, twipsToInches and TwipsPerInch, so the rule lives in one place.

Whatever ends up in the shared twipsPerPixel has to keep that fallback for a dpi that is not positive, because the view relies on it. The measurer gains the same guard if measuringDpi ever returns zero. Results must stay exactly the same for a positive dpi. A test should pin down that 96 dpi gives 15 twips per pixel and that 1440 twips is one inch. It should also check that the autofit limit is unchanged for a given label width.